On the Logs and About pages, the action button silently does nothing when the log or the help cannot be opened. This happens when the help file is missing or when no program is found to show the file. The menu's help entry behaves the same way. Users should get a warning that explains why, and for the log it should say where the file is so they can open it themselves. The main window also needs a way to cancel a backup or restore that is running.

Right now RunPageAction calls services_.OpenLogInEditor() and services_.OpenHelp() and discards whatever they report. The header's inline OpenHelp also just forwards to services_. When the help file is absent or no program can be started, the click has no visible effect. The services layer is core code with no way to talk to the user. MainWindowLogic, however, already owns the page flow, so the telling belongs here. I give MainWindowLogic a platform::Prompter& and put it in the constructor right after services. I move the inline OpenHelp into the source file and add OpenLog beside it. Each one returns early when the service succeeds; otherwise it shows a Warning with an Ok button under core::kAppTitle. Both the menu and the action button go through the same OpenHelp, so they report failure alike.

The two messages differ on purpose. The help one names services_.HelpPath() and says the file is missing or no viewer was found, since either can be the cause. The log one names services_.LogPath(), because the user can still find the file by hand. Every construction of MainWindowLogic has to pass the prompter, including the test fixture, which passes setup.prompter.

For the Cancel button, CancelRun calls Cancel on both the backup and the restore page. Only one can be running, so cancelling the idle one should be harmless. The header promises that this works from any thread, so I still need to check that each page's Cancel only signals a stop. Tests should cover each combination of page, help present, and launch succeeding, and check the program started and the exact text shown.